Each UI test program repeats the same startup code. Every main writes its own offscreen screen config to a temporary directory, sets QT_QPA_PLATFORM, builds the QApplication, applies the program look and runs QTest. Test files also keep their own copies of helpers, such as the one that waits for a modal window. The copies drift apart and make new UI tests tedious to write. One shared way to start a UI test is wanted, with the screen geometry and name given per test.

Right now the platform helpers test's main makes a QTemporaryDir and writes screen.json by hand. The JSON turns off windowFrameMargins and describes one screen named "odd" at AreaLeft, AreaTop, AreaWidth and AreaHeight with logicalDpi 96. It returns 2 if the file can't be opened. Then it points QT_QPA_PLATFORM at the offscreen plugin with that configfile, creates QApplication, calls ApplyProgramLook, and runs TestPlatformHelpers under qExec. The mainwindow support test keeps its own WhenModal timer template.

I'll move all of that into a shared UiTestSupport header with a RunTests<T>(argc, argv, options) template. The options take a screen rectangle and a screen name. That way each main states only what differs, instead of each test carrying a near-copy of the config writer. WhenModal moves into the same uitest namespace, and the mainwindow test pulls it in with a using-declaration.

Order matters. The DBUS and CANBERRA environment tweaks have to stay before RunTests, because the helper builds QApplication and it must see them. The temporary directory must also stay alive until qExec returns. The helper should still fail with a nonzero code when the config can't be written, and it still needs to apply the program look. The existing tests should pass unchanged, and the geometry checks should still see the "odd" screen at the same area. Other UI test mains probably need the same conversion, which I still need to look at.